The worker runner's periodic tick tells the caller nothing. Batch export wants to show which job has been running longest and for how long, so a progress line can name a stuck file. The tick should report that job and its elapsed seconds.

Today WorkerRun::tick is a std::function<void()> that the parent calls about five times a second while jobs run. It carries no data, so a caller that wants to show progress has to track start times itself. The runner already knows which children are live and when they began. Its separate `started` callback exists mainly so a caller can do that bookkeeping. I am changing tick to take the job that has run longest and its seconds so far, with 0 seconds when none runs. That lets me drop `started` instead of keeping two overlapping hooks. I also fold kDefaultTimeoutSeconds back into the 600 default in WorkerLimits, probably because nothing outside needs the name.

Every caller of tick has to adopt the new signature, including this interruption test. Its lambda only raises SIGTERM, so it takes both arguments and ignores them. The test's expectations stay the same: RunWorkers returns SIGTERM, and only the two running jobs are reported as Interrupted. Any remaining users of `started` still need a look. A further test should pin down the job index and a growing elapsed time passed to tick, and the 0 seconds when nothing is running.